The cache's notification and shutdown paths do not cope with memory exhaustion. If building the log line after a delivered notification fails to allocate, the exception escapes the delivery loop. The lock is left released, the delivering state stays set, and the remaining queued notifications are stranded. Shutdown can also fail to allocate partway through, with the lock held, leaving subscription maps with emptied entries. Both paths should complete even under memory pressure. Losing a log line is acceptable. Host callbacks must still be released only after the cache lock is dropped.

In Leave, the loop moves a notification off m_queue, unlocks, calls Deliver, and then moves the record into an inner-scoped local so that it dies before the lock is retaken. Deliver calls Notify and then formats a log line. That formatting can throw std::bad_alloc, through the std::string from AddressText, CacheValueText and the Log call. Such a throw leaves Leave with the guard unlocked and m_delivering still true, and the rest of the queue is never delivered. Because Notify has already run when the log is built, losing only the log line is the right outcome. I will wrap just the timing and logging part of Deliver in a try that catches std::bad_alloc. Notify stays outside the try, so its own behaviour and the hr it returns are unchanged.

The destruction-order trick in Leave is also clumsy. It relies on SCacheNotification's move leaving the original empty, because the moved-from notification is only destroyed after guard.lock(). I will give the notification itself a block scope that ends before the lock is retaken. The record, its value and its callback reference are then destroyed with no lock held, with no dependence on move semantics, and the loop reads more plainly.

Shutdown currently moves subscriptions out of m_waiting and m_attached into a vector. It then pushes each subscription's m_callback into a second vector, so the callbacks are released after the CIOCacheLock is gone. Every push_back can throw while the lock is held. A throw halfway through leaves null TIOPtrs in a map that is never cleared. I want the extraction to be non-allocating. std::map::merge splices nodes between maps of the same type without allocating. So I will declare the target as a std::map<uint32_t, TIOPtr<CIOCacheAdvise>> before the lock and merge both maps into it. The extra callbacks vector is unnecessary: the subscriptions hold their callbacks, and destroying the map after the lock is released releases them in the same lock-free window. Iterating the merged map to detach m_tag and call RemoveFromTag stays as it is.

There are edge cases I need to check. merge leaves an element in the source if its key already exists in the target. This relies on subscription numbers being unique across m_waiting and m_attached, which is probably true but worth confirming where numbers are assigned. merge also requires the member maps to have exactly this key, value and allocator type. A subscription's callback is no longer stripped at shutdown. If anything else still holds a reference to a CIOCacheAdvise, such as a queued notification, the callback lives until that reference goes, so I should check that nothing calls through m_callback after Shutdown. Whether RemoveFromTag can itself allocate also needs a look.

Nothing else in the file's interface changes. Deliver's signature and Shutdown's observable result stay the same: no sections, no waiting or attached subscriptions, and tags detached.

Tests should pin down two things. First, with an allocation failure injected during Deliver's logging, the notification is still delivered, later queued notifications still arrive, and the cache is no longer marked delivering. Second, after Shutdown, WaitingCount is zero and the callbacks are released with the lock not held, which a callback that tries to re-enter the cache on its final release can verify.